Replacing an existing output is risky today. When a conversion overwrites an output and then fails, the old PDF is already deleted and the user loses it. A run can also overwrite a file the user chose as an input, for example when report.jpg and report.PDF are converted together, or when the single combined PDF is itself among the chosen files and Always Overwrite is on. A failed or clashing run should leave the user's existing PDFs exactly as they were, with no stray files left behind. We also want proof that the file-manager menu's hand-over through menuvane drives the real conversions end to end.

Today the convert routine names its outputs first. For each file it then calls RemoveOutputFile on an existing output just before the conversion, and only after that asks the automation to write the new file. If DoCommandLine returns a nonzero result, the error line is recorded, but the old file is already gone. The append routine follows the same pattern for the single output. The only guard against clobbering a chosen file is the "would be its own output" skip, and that catches just an input whose output is itself. An output that happens to be another chosen input, such as report.jpg producing report.PDF next to a chosen report.PDF, is removed and rewritten. With overwrite on, the combined PDF is replaced even when the user listed it as an input.

The real fix lives in the routines and file helpers. Removal becomes a move aside under a hidden name, through OldOutput. The file is put back when that object goes out of scope, unless Drop is called after a successful result. ChosenFiles compares outputs against inputs by device and inode, not by text, so a different case, link or spelling of a chosen file is still recognised. I prefer this to extending bSameFile pairwise, because one set built per run answers each output in a single lookup. For append, a chosen output is simply not replaced: the other inputs go after its pages, and the file itself is skipped as an input with the existing own-output message.

This file holds the over-the-bus tests, so my job here is to pin down what the user sees. In the queued-requests test I add report.jpg to the second request, placed before report.PDF. I expect two error lines, in input order. The first says report.jpg is skipped because its output report.PDF is one of the chosen files. The second is the existing own-output skip for report.PDF. The report's bytes must stay unchanged. Putting the jpg first matters, because that is the case where the old code would have overwritten a file still to be processed.

In the append test I call ConvertAndAppendFiles with c and the existing single PDF as inputs and overwrite true. The target should end with the page count the test fixes, 4, and the only error should be the own-output skip for that PDF. In the result-codes test I seed an old output for the broken input inside Vemo-Output. I run both a per-file convert and an append of the broken file with overwrite on, and wait for six runs instead of four. The seeded file must still read "old output", and the single PDF already there must keep its contents. The edge case I care about most is leftovers. So I walk both the input folder and Vemo-Output and fail on any name starting with a dot, because the aside name is hidden and a restore that fails to happen would otherwise go unnoticed.

The menuvane test covers the other half of the change. The menuvane bus test now also checks that a relative path reaches the service whole. Here I spawn the real menuvane binary against this process's bus for each conversion verb. The helper answers the call from this thread, so a blocking run would deadlock. Instead I pump events until waitpid with WNOHANG reports the child gone, which needs sys/wait.h. Another handler might reap the child first, which is why the test judges by the outputs, not the exit status. After CONVERTMULTITOSINGLE I wait for the first run and then invoke SOURCE with a.PDF, so that APPEND has a target.

At the end, every run should have empty errors. a.PDF should have 3 pages, b.PDF 1, and the combined Vemo-Output.PDF 2. The converted_ counter added to the routines probably feeds that single-PDF path. Its exact use in the append loop still needs a look before I rely on it in the expectations.